The pipe table only holds the rows printed in the reference picture, so some common sizes between NPS ½ and NPS 16 are missing. DN 32, DN 65 and DN 90 do not appear at all, which means neither a design search nor a user can choose them. The table should also offer those sizes with their usual schedules (5S, 10, 10S, 40, 40S, 80), and every row should carry its NPS and schedule so it can be named in the UI. The picture and its click layout must keep working on exactly the rows it shows.

Right now `thermal::pipeRows()` returns exactly the 118 rows printed in the picture. The picture tests rely on that. `pipeTableRows` checks the count of 118, `pipeTableOrder` checks the three column groups of 39, 39 and 40, and `pipeLayoutMatchesThePicture` matches the number of layout rows against the table size. The standard-conformance tests walk the same list. A row holds only its DN, D_o and t, so it cannot say which NPS or schedule it is. That is why a list entry like "DN 32 (NPS 1¼) Sch 40 …" cannot be built yet.

I want the full table to be the list the design search and the pickers use. The picture keeps its own subset. So `pipeRows()` grows to cover the added sizes, and `picturedRows()` gives back only the rows marked `pictured`. Every test that is really about the picture moves over to `picturedRows()`. Those tests stay correct without edits to their numbers, since the picture has not changed. I could have filtered by DN at each call site instead, but a flag on the row keeps the link explicit and in one place. The counts go into `pipeRowCount` and `picturedRowCount`, so the test compares against them.

The new rows are not measured off the picture. They come from python3-fluids's tables. Reference data is written to a TSV by a small script and handed to the test through the `PIPE_REFERENCE` path, which still has to be defined in the build. Parsing skips comment lines and the header line that starts with "DN". If the file cannot be read, the test fails with a clear message, rather than finding no rows and quietly passing.

The tolerances need care. Fluids gives D_o and D_i to one decimal in mm, while the table works from the standard's inches in hundredths. So I compare D_o and D_i within 5 hundredths, and the wall exactly after rounding. D_i is kept as the inside diameter before rounding, so it can differ by one hundredth from the rounded D_o − 2t. The test allows exactly that. This also means `PipeRow` now needs its own stored D_i instead of only deriving it. The aggregate initialisers elsewhere, like the one in the `fitsInside` test, have to spell out nps, schedule, di and pictured. Sch 40 and 40S share D_o and t for these sizes, so the design search should pair each physical pipe only once. The plain-loop check in the design tests needs the same rule.

Tests should pin down several things. The pictured rows must come out in the table's order and be identical to the picture's rows. The added sizes must be exactly {32, 65, 90}, and none of them may be pictured. DN must run ascending across the whole table. Each added row must match fluids. For each added size, each of fluids's schedules in the range must be listed exactly once, and every DN fluids has must appear in the table.

`pipeRowName` needs its own exact strings. I want cases for an added row, a stainless schedule, the largest added size, a ¾ pictured row with XXS, and a picture-only schedule like DN 300 STD. That last one is shortest form, where 323.9 prints without a trailing zero. Other pieces also need updating, probably the list widget under the picture in the picker and the NPS columns in the design table, which will read these same names.